The video window component is registered but cannot be created. Its registration still points at the placeholder factory used for components that are not yet built, so anyone asking the framework for a VideoWindow gets nothing. Now that the component exists, requesting it should return a working instance.

Right now this registration table gives MultiLang, XCore and VideoWindow the same placeholder creator, notYetBuilt, along with the trivial initTrue and exitNothing hooks. VideoWindow stays unusable even though its implementation is written: I_VIDEOWINDOW defines Attach, and its comment now gives the geometry as the client area at (x, y), width by height, with the frame and caption going around it. I plan to leave MultiLang and XCore on the placeholder and change only the creator for g_videoWindowInfo, keeping the same priority and hooks.

The factory is defined in another translation unit. I'll add a forward declaration of CreateVideoWindow returning I_QXUNKNOWN* at file scope, outside the anonymous namespace, so it links against that definition instead of becoming an internal symbol. I still need to check that the definition's signature matches what __QXCOMPONENTINFO expects. A test should request kx::id::VideoWindow from the framework and confirm the result is non-null and can be queried as I_VIDEOWINDOW.